When the game runs in a browser build, MessageBox calls go through the SDL desktop message box path, which does not fit the web page. The box should instead appear on the page itself and wait for the player to press one of its buttons, as it does on Windows. The answer should come back as the matching button id so the calling code behaves the same as on the desktop.

Today ShowBox maps the MB_ICON bits to SDL flags through IconFlags and shows an SDL message box. It then returns the chosen id. If nothing was chosen (a negative result), it falls back to set.escapeId, or to the first button's id when escapeId is zero. In an Emscripten build I want to replace that whole path under an __EMSCRIPTEN__ guard rather than patch SDL's behaviour. The web side probably needs a page-drawn dialog anyway, so the icon flags and the owner window do not matter there. I join the ButtonSet labels with newlines and pass them, with the caption and text, to a page helper, ShowMessageBoxOnPage, declared in the web browser header. That helper returns the index of the pressed button.

The index coming back from JavaScript can't be fully trusted. Anything negative or not below set.count falls back to button 0 rather than indexing past the array. This differs from the desktop fallback, which uses escapeId, and I should check that this is acceptable. Labels containing newlines would split wrongly, so I probably need a look at the button tables. A test should check that each index maps to the right id and that out-of-range values give the first button's id.